When the trace of H⁻¹ is taken from a supplied H with a Gaussian prior, the prior's quadratic forms should be built from the random-effect mask the shard already holds for that tape. The shard should not work out which variables are random effects separately. It matters because the shard and the Gaussian path must agree on which tape variables are random effects.

Today shard_trace_hinv_from_h takes a bool gaussian_prior. When it is set, it builds QuadraticPriorForms from the tape alone. Otherwise, if zero_order is not held by the tape, it runs a zero-order Forward at x_local. EvalShard already caches a per-variable random-effect mask, is_gamma, filled from random_effect_locals(tape), and uses it in inner_hessian_held. That mask never reaches the prior forms, so the prior path has no way to use the shard's own view of the random effects. I am replacing the bool with a nullable pointer to a std::vector<char> mask. A non-null pointer means the tape is a zero-mean Gaussian density in the marked variables, and the mask goes to the QuadraticPriorForms constructor. Using one pointer, rather than a bool plus a separate vector, keeps "prior present" and "which variables" from getting out of step.

On the shard side I pull the lazy mask fill into a random_effect_mask() accessor. It refills when the size differs from tape.fun.Domain(). inner_hessian_held and trace_hinv_from_h both use it. The header comment and its <vector> include change too, and QuadraticPriorForms still needs a constructor that takes the mask. The reset of zero_order after a Gaussian sweep stays as it is. A test should check that the Gaussian trace matches the non-prior result on a tape where only some variables are random effects.